When a TEV run uses VOLP_FIRST with MOIST_FROM_VOLP, the soil moisture VOLP hands over at start-up is only written into the initial moisture map. The layered soil and the Richards columns take their starting moisture from the soil table, so for them VOLP's grid has no effect on where the soil starts. The other soils may also not start from it cleanly. Every infiltration scheme should start from VOLP's moisture, bounded to each soil's range. That moisture should count as the run's initial soil water, not as water exchanged with VOLP, so the water balance closes.

Today `read_volp_exchange_start` does all the VOLP_FIRST reading in one go: moisture, roughness, conductivity and porosity. The file header says the run driver calls it at start-up. For moisture it reads the grid straight into `ss.theta_init` and clears `green_ampt_g_ready`, and that is all. That is enough only for schemes that build their state from the moisture map. The layered soil keeps its moisture in `THETA_ML`, and the Richards columns keep theirs in their nodes, and both are built from the soil table. So VOLP's grid never reaches them. I also suspect the call comes after the soil state has been set up and its starting water counted. If so, even the Green and Ampt and redistribution soils miss it, or the books see it at the wrong moment. I'll confirm that ordering, but either way the moisture read belongs inside the soil set-up.

So I'll move moisture out into its own start-up step, `read_volp_start_moisture`. `init_lake_and_soil_state` calls it first, before it computes the starting water, and returns if the read sets `error_fatal`. `read_volp_exchange_start` keeps the roughness and other grids and is still called by the driver. The new step only acts when TEV, VOLP, VOLP_FIRST and MOIST_FROM_VOLP are all set.

For the map-based soils the grid still goes straight into `theta_init`, and the set-up that follows copies it into the redistribution front and surface moisture. For layered or Richards soils, I read into `out.volp_scratch` instead. I then copy it into `theta_init` when that map holds the cells, because the constituents use it. After that I push the moisture into the scheme itself. For Richards I can reuse `richards_root_zones_take_moisture` with `volp_moisture_bounded`, which the between-event read-back already relies on.

For the layered soil, I can't reuse `volp_moisture_into_layered_soil`. That function recomputes the zones and books the gain as water exchanged with VOLP. At start-up that would be wrong, because the change should sit inside the initial soil water. What it has in common with the start-up case is working out the bounded top-layer moisture for a cell. I'll factor that into `volp_top_layer_moisture`, which looks up the cell's soil type and bounds theta to layer 0's porosity and residual moisture, and let both paths call it. The new `volp_moisture_into_top_layers` then only sets column 1 of `THETA_ML` for each cell, and the set-up counts the zones' water afterwards.

Edge cases. An empty `THETA_ML`, or one with no columns, means nothing is done. Cells past `THETA_ML`'s row count are skipped. A soil type that is missing or outside `max_soil_types` falls back to type 0, matching the existing read-back. If the exchange file doesn't open, `read_exchange_grid` reports it and I return before touching anything. The fuzz harness calls `read_volp_exchange_start` directly, so it needs to call the new step first and then the old one only if no fatal error occurred. The header declaration should say where the new step is called from.

For tests, I'll pull the layered two-event project into a helper that takes the extra cards. The existing read-back test keeps passing MOIST_FROM_VOLP. A new test should run a single-event VOLP_FIRST project under each soil: Green and Ampt, redistribution, layered and Richards. It should check that the soil starts at VOLP's bounded moisture and that this shows up in the starting soil water. It should also check that nothing is booked as exchanged with VOLP at start and that the balance closes. Running at the compared thread counts, as the other coupling cases do, guards against any ordering difference.